In the main window, File > Save and File > Load do nothing, and the "Edit format" button has no effect when clicked. Users should be able to save the shown values to a "Firmware Config" (.fmc) file and load them back into the form without anything being sent to the board. They should also be able to edit the chosen or typed format file and see the form rebuilt from it after saving.

Right now MenuItem2Click and MenuItem3Click have empty bodies, and B_Edit is created and hidden but never wired to a slot. The window header knows nothing of a format editor. I will keep one TF_Form_Edit as a child window that is created in the constructor and reused for every edit, rather than building a dialog on each click. Qt parenting owns it, so a raw pointer is enough and I will not add a unique_ptr next to m_view and m_state. It gets a forward declaration, a formEditor() accessor for tests, and a new B_EditClick slot. Save and Load both use a file dialog in DOCPATH with an .fmc-first filter. Failures show an error and never throw out of the slot.

The tricky case in B_EditClick is a name typed into the editable ComboBox2. If no entry is chosen, or the text differs from the chosen entry's text, I normalise it with formatFileNameFor and write it back into the edit text. After an accepted edit I rebuild with fill_form and ShowForm, then report parse issues. In every case I refill the list, keeping the current text selected. The test should pin down that loading a snapshot while connected changes the fields and the layout but sends no request until B_write.